A page's permission question (microphone, camera, notifications, location) can be answered by accident. The dialog currently makes "Autoriser" the default, so Enter grants access. A keystroke or click meant for the page can answer in the user's place. This happens if someone is typing when the question appears, or when the window comes back into focus. A key held down from before keeps answering through its auto-repeat.

I want the question to accept no input for a short moment after it appears and each time it regains focus. No button should be pre-selected. Keys held down from earlier must never reach the buttons.

Today `poser_question` builds a GtkMessageDialog with two buttons, "Refuser" (REJECT) and "Autoriser" (ACCEPT), and calls `gtk_dialog_set_default_response` with ACCEPT. The comment argues this is fine because only the instance the user picked can ask. That reasoning does not cover timing. The modal dialog receives key events even while focus stays on the page's text field. So an Enter the user is typing at the wrong instant grants the permission, and Escape, pressed for another reason, refuses it. A click aimed at the page that lands where a button has just appeared has the same effect.

First, I drop the default response entirely. Enter or Space should only activate a button the user has moved to with Tab. A delay alone would not be enough with a default in place, because after the delay a stray Enter would still grant access. Second, the buttons stay insensitive for a fixed `DELAI_QUESTION_MS` of 1000 ms. While insensitive, clicks do nothing and they cannot keep focus. That also clears any button focus, so nothing is preselected. I keep the button widgets from `gtk_dialog_add_button` in the `Dialogue` state so `armer` can toggle them. `armer` cancels any pending timeout and starts a new one. I call it at creation and from `focus-in-event`, since returning to the window is the same hazard as the first appearance. The focus handler returns FALSE so normal focus handling continues.

Insensitive buttons do not stop keys the dialog handles itself, such as Escape closing it. So I also connect `key-press-event` and `key-release-event` to one handler. During the delay it swallows every press, Escape included, and records the hardware keycode in a set of held keys. After the delay, a press whose keycode is still in that set is auto-repeat of a key that went down earlier, so it is swallowed too. A release removes the keycode and is swallowed only if it was recorded. Other releases pass through. I key on `hardware_keycode` rather than keyval, probably so that a modifier change mid-hold does not make the same physical key look new. A plain boolean would not do, because it cannot tell a fresh press from a repeat.

Re-arming clears the set. A key released while the window was unfocused would otherwise stay recorded forever and block that key. If it is in fact still held, its next repeat arrives during the new delay and is recorded again.

The timeout callback holds a raw pointer to `Dialogue`. The `destroy` handler must therefore remove a pending source before `delete e`, or a window closed within the second would fire a callback on freed memory. `Dialogue` gains members, so I fill it field by field after `new Dialogue()`. It needs `<set>`, and `contains` assumes the project builds as C++20, which still needs a look. The rest is unchanged: the `response` handler and the refusal on destroy without an answer.

A test should pin down several behaviours. Both buttons are insensitive right after creation and become sensitive after the delay. A focus-in makes them insensitive again for a full delay. Enter, Space and Escape during the delay produce no response. A key pressed during the delay and repeating past it is swallowed until released, and the next fresh press goes through. With no button focused, Enter never emits ACCEPT. Destroying the dialog mid-delay leaves no timeout behind and concludes with a refusal that is not retained.